When an author picks a feature audio track and the copy into the story's Audio folder fails, the editor does not handle it cleanly. The track box and the stored track name can end up naming a file the story does not actually hold. The author should get a message that the track could not be copied. The box should keep showing the story's existing track, and the story should stay unchanged and not be marked as modified.

The feature-audio pick behind Command12 asks for a file, copies it into the story's Audio folder, shows its name in Text7, and records it as FeatureAudioFile. That path is covered by the existing test that shows the name, copies the track and records it. I probably need to check what happens when the copy itself fails. If the box and the story's FeatureAudioFile are updated before the copy result is known, or no matter what it is, a failed copy leaves the story pointing at a file that was never written. The fix is to treat a failed copy as a stop. The editor tells the author once, with a message containing "could not be copied". It does not touch Text7 or FeatureAudioFile and does not mark the document dirty.

The test arranges a failure by placing a read-only Audio/Song.wav in the story and then picking a Song.wav of the author's own, so the overwrite fails. The test pins down five things: exactly one message; that message's wording; Text7 still showing "old.wav"; the model's FeatureAudioFile still being "old.wav"; and a window title of "Lorvane 2.01 {editor}" with no modified marker. I also need to confirm that the shared copy helper reports failure instead of throwing.